Tests that use the local test HTTP server can only get a body all at once, cut off, or trickled out on a timer. Checks of what a download has received between two test steps therefore depend on timing and are flaky. Tests need to decide exactly when each further piece of a body arrives.

Today a TestHttpResponse can send a whole body, stop after headers, cut off after some bytes, or trickle pieces of trickleBytes every trickleIntervalMs. The trickle mode is the only way to see a transfer in progress, but it ties the test to wall-clock intervals. On a slow or loaded machine, more or fewer pieces land between two assertions than the test expects, so checks on partial progress, pausing or resuming are racy. Making the intervals longer would only make the race less likely and the tests slower.

I want a response kind that sends headers and then holds the body until the test asks for more. A sendOnDemand flag, set by an onDemand(body) factory, fits beside the existing fields and factories. The server also gets sendPiece(bytes), which pushes up to that many more body bytes on every open onDemand response. "Up to" covers the end of the body, where fewer bytes remain, so the piece must be clamped and the connection finished or left in whatever state the other modes leave it. I still need to check how release() and pausing interact with held bodies, and where open onDemand connections are tracked. A test should pin down that no body bytes arrive before the first sendPiece, that each call delivers exactly the requested amount, and that a final call delivers only the remaining bytes and completes the transfer.